The seven report files are listed in three separate places: the layout table, a hand-written list of open calls, and a separate array of file names used when checking for missing files. These can drift apart, and a new or renamed file then opens with the wrong buffer or size, or gets skipped. The layout table should be the single source for opening and checking the files. Tests should confirm that every file's record buffer matches its record length and that file numbers are distinct.

Right now OpenReportFiles calls a local Open helper seven times. Each call passes a file number, a name string, a state buffer and a kLength constant by hand. MissingReportFile walks its own kFileNames array. kLayouts already carries the name, fileNumber and recordLength of every file in opening order, so I want both functions to loop over it. The one piece the table can't express is which `state` array belongs to each number. I'll add a small RecordBufferOf switch next to ReportState that returns the data pointer and size, with a null pointer and zero size for unknown numbers. Storing a pointer-to-member in the layout table would tie the layouts to ReportState, which seems worse. While I'm touching every use, I'll rename FileLayout to ReportFileLayout. That means updating the generator, the import/export commands and the tests that name it.

Opening now passes buffer.size instead of the kLength constant, so the test must pin down that each buffer's size equals the layout's recordLength and that its data pointer is non-null. It should also check that fileNumbers are pairwise distinct, that number 0 returns a null buffer, and that kTDespesa maps to state.TDespesa.